The measurements window sizes itself and its font to the zoom, and follows full screen, by reading a single process-wide display setting. That no longer fits now that each program has its own session with its own zoom and full-screen choice, instead of one shared runtime. Measurements opened from a form should follow the session that form belongs to, just as the form itself does. Otherwise two programs in one process, such as test fixtures, would share or clash on zoom state. The window's contents and behaviour should otherwise stay the same.

Today `MeasurementsWindow` takes the measurements model, the simulator caption and the suggested file stem. It builds its `fit_` helper from the window itself, a lambda that scales a 900 by 640 design size by the zoom, and a lambda that scales `designFont_`. Nothing in that call says which display the zoom comes from. So the fitting helper probably gets it from the global `rt::display()`, which in turn sits on the `Runtime::instance()` singleton.

That singleton is going away. `Runtime` is now built from options per program, `FormInstanceBase` receives a `Runtime&` and keeps it as `runtime_`, and the tests read `runtime.display()` instead of `rt::display()`. Any window that still reached for a global display would either stop compiling or, worse, read a display that no session owns. The measurements window is one such window. It is created lazily in `FormInstanceBase::showMeasurements`, and that is exactly where the owning runtime is at hand.

I'll add a `Display&` parameter to the constructor and pass it straight into `fit_`, next to `*this`. `showMeasurements` then hands over `runtime_.display()`. I considered letting the window find its display through the form that opens it, or through its parent widget. But the window is a free-standing top-level owned by the form instance through a `unique_ptr`, not a child widget, and it has no reference to its form. An explicit reference keeps the dependency visible in the header and matches how forms now take their session. The header comment should say what `display` is: the session's zoom and full-screen choice. The fitting helper's constructor has to accept the display too, so that class still needs a look, along with any other window built on it.

On lifetime: the display is part of the runtime, and the form instance holds a reference to that runtime and owns the measurements window. So the display should outlive the window, provided the runtime outlives its forms, which it has to for `remove` in the form destructor to work anyway. Because the window is built lazily, it picks up whatever zoom step the session holds when it is first shown. After that it follows later changes through the fitting helper, as forms do. The Ctrl+0 reset and full screen should behave as in the forms, since the same helper drives both.

While I'm in the file, I'll let the formatter run over it. That sorts the Qt includes alphabetically and rewraps the accessible description, the save dialog call, the failure message box and the selection connection to the column limit. None of that alters behaviour: the strings, the dialog options and `DontUseNativeDialog` stay as they are. The save path still falls back to the home folder when Documents is missing.

A test should open the measurements window from a form in one program, change that program's zoom step, and check that the window's size follows the 900 by 640 design scaled by that session's zoom. It should also check that a second program with a different zoom leaves the first window alone. Since the navigation fixtures now build `shell::Program` from session options and call `program.start()`, such a test fits beside the existing zoom tests. It also no longer needs to save and restore the global `windowSystemPlacesWindows`, because each fixture gets a fresh display.